When a file vanishes between copying and verification, the hash columns say "FILE COULD NOT BE READ", as if it were locked, instead of saying it is not there. The verification messages, the hash log and the --UNICODE record also print names raw, unlike the rest of the output. A retry copy ignores the setting for overwriting protected files. The source MD5 in the copied-files log is written apart from its line. The caller gets no verdict back, and manifests never see the digests. These reports should be accurate and consistent.

Today `verify_copy` hashes the source and destination through `w.reader.hash_file` and ignores the status it returns. When the open fails, the hash set probably holds the read-error texts, so a file that was deleted or never written looks the same as one another process has locked. The reader can already report `hash::DigestStatus::open_failed`. I will wrap both sides in a small `hash_side` helper. When the open failed and `platform::path_exists` says the path is gone, it overwrites the selected digests with `hash::put_not_found_texts`. The file-digest code is gaining those padded " ERROR - FILE NOT FOUND " texts at the width of each digest kind, so the column layout stays the same. I check existence only after a failed open, so a normal hash costs no extra call. The retry loop in `copy_again` uses the same helper.

Names are the second problem. The stderr "HASHING:" lines, the retry "Copy:"/"To:" lines, the --UNICODE fields and the bare source name in hash mode 0 all print the raw path. `write_hash_log` uses `paths::display_path`, which returns a view of the raw string. Elsewhere in the project, output is moving to `util::shown_name` and `paths::shown_path`, so I will use those here too. `shown_path` returns a `std::string`, so `source_shown` and `dest_shown` become owning strings, and the lengths are taken from the shown forms. That matters because the padding in the hash log follows those lengths. The `.*s` printing that uses them needs a check that it still lines up.

The retry copy calls `platform_copy(source_path, dest_path)` without the overwrite-protected setting. A retry could then act differently from the first copy of the same file. I will pass `s.copy.overwrite_protected != 0`, as the normal path presumably does. The signature of `platform_copy` needs a look to confirm that it takes that flag.

The copied-files log is where responsibility moves. `verify_copy` currently writes `"<md5>|"` straight to `s.logs.copied_log`, separately from the line that `write_copied_line` builds. I will drop that write here. `write_copied_line` will gain a `hashed` parameter and append the source MD5 itself, from `last_source_digests()`, when the hash mode covers the source. It then ends the line with a newline. This keeps the line and its digest in one place. Every caller of `write_copied_line` has to pass the new argument. `last_source_digests` must still hold this file's digests when the line is written, so the call order in the file processor needs checking.

`verify_copy` changes from void to bool and returns `!both || match`. A run that hashes only one side counts as verified, and a run that hashes both counts only if the digests match. Callers then know whether the copy held up. The function also calls `logs::note_digests`. It passes only the sides that were actually hashed and null for the others, with `both` and `match`, so the manifest code can record the digests. All callers of `verify_copy` need updating to use the result or discard it.

Tests should pin down these cases. Deleting the destination before verification must give the not-found text in every selected column, while a locked file still gives the read-error text. The hash log, --UNICODE and console lines must show names in their shown form with correct padding. A retry onto a protected destination must follow the overwrite setting. The copied log must carry the MD5 at the end of its own line only when the source was hashed. Finally, `verify_copy` must return false only for a two-sided mismatch.